The form analysis can be run with the class field set to one of the fields it writes itself, such as the shape index or perimeter/area ratio field. Its results would then overwrite the very classes it reads, corrupting the layer. The operation should refuse this case with a clear message before writing anything.

Today RunFormAnalysis checks the area fields, runs the class selection, and goes straight on to patchMetricField for "Paratio" and "Shape_Idx". Nothing compares the chosen class field against the fields the operation is about to write. The proximity, dissolve-ID and nearest-neighbour operations are getting the same guard, and all of them share a helper in metrics/WrittenFields.h. I want form analysis to use that same helper: refuseClassFieldWritten, given fieldsWrittenBy("cdmshpIx") and operationCaption(wb, "cdmshpIx"). The list of written fields then lives in one place and is not repeated here.

The check goes after RunClassSelection, because only then is the class field known. It goes before the first patchMetricField, so that nothing has been created or overwritten when we refuse. I assume the helper reports the problem to the user itself, so this code only returns. A test should pick Shape_Idx, or probably Paratio, as the class field and assert the table is unchanged and the refusal text is shown. It should also check that a case-different spelling is refused too, if the helper compares names without regard to case as the CLI does.